When a counterparty connects for a site whose FIX configuration file is missing, the connection is dropped and the failure is logged. Today that failed session still writes into the site's shared cell, for example setting it to shut down. It should leave the cell exactly as it was, since it never became the site's live session.

The acceptor test for a site without configuration currently waits for brk1->status to become status_Shutdown. That pins the wrong behaviour. A session that fails before it can open its configuration, and so before it owns the site, still writes into the site's cell. The cell holds the live session's state, status and numbers included. Anything written by a session that never took over the site only corrupts what the real owner or an observer reads. On the session side, the failure path probably must not call setCellStatus or touch sequences until the site is locked. That code still needs a look.

In the test I take a snapshot of the whole cell with cellBytes() after start() but before connecting. After the failure I compare the cell against that snapshot, not just the status field, so a stray write to In.seq, Out.seq or timestamps is caught too. The existing checks stay: the peer is closed with nothing read, the log line appears, and BRK2 still comes online.